The cache's background writer holds queued values back for as long as requests keep looking files up. Under steady lookup traffic, with the queue below three quarters of its bound, those values can sit unwritten indefinitely. A process killed meanwhile loses all of them. Writes should still yield to lookups, but only for a bounded time, so the data at risk stays small.

In SqliteCache::writerLoop, once a batch is ready, the writer loops on queued_.wait_for(lock, kLookupPause). It keeps waiting while it is not stopping, queuedBytes_ is under kMaxQueuedBytes / 4 * 3, and the last lookup (lastLookupNs_) is more recent than kLookupPause (100 ms). If lookups keep arriving at least every 100 ms and the queue stays under that bound, nothing ends the loop. A busy but low-volume workload can therefore starve the writer for as long as the traffic lasts. Killing the process drops everything queued.

I want an absolute cap on how long one deferral can last, alongside the byte cap. I'll record a start time before the loop and fold both time checks into a lookingUp lambda. It reports true only while less than kMaxLookupWait (10 s) has passed since that start and a lookup happened within the last pause. Lowering the byte threshold wouldn't help, because a slow trickle never reaches it. The deadline resets on each pass through the outer loop, so it bounds one deferral, not all of them. A test should keep lookups flowing faster than every 100 ms with a small queue and check that the values are committed within about ten seconds. It should also confirm that a true pause in lookups still releases the writer early.